When a run asks for both the index table and the batch, the batch runs second and clears the files of earlier runs, Index.c among them. The index table just written is lost. A combined run should leave both the batch output and the index table in place.

Today, when `options.IndexTable` is set, `RunIndexTableCommand` runs first. If it fails, or `options.Batch` is not set, the command returns right there. Otherwise `RunBatchCommand` follows, and since the batch clears leftovers from earlier runs, it deletes the Index.c the table step just produced. When `IndexTable` is unset, the batch runs unconditionally. The cause is simply the order. Keeping the order and having the batch spare Index.c would tie the batch's cleanup to the index step, so I reverse the sequence instead: the batch first, gated on `options.Batch`, then the index table, each returning early on a non-OK status.

The new gate needs a look. If any path reached the batch before without `options.Batch` being set, that path now skips it. The flow also changes: an index-only run can now go on to `RunDeliveryCommand` when `options.Delivers()` is true. Before, it returned after the table, so I need to confirm that is wanted. A test should run batch plus index table and check that Index.c survives alongside the batch files. It should also check that a failing batch stops before the table is written.